The file cache reads and keeps whatever path it is handed. A link inside the data directory, a path through a linked folder, a path that climbs out with ".." and comes back in, or a path into a neighbouring folder whose name starts with the data directory's name are all read like ordinary files, and may even be kept. The cache should know its data directory and serve only regular files that lie beneath it without passing through any link. Every other path should fail with its own distinct error and leave nothing in the cache. This should also hold when a file the cache already keeps is later replaced by a link.

Right now `file_cache` is built with nothing more than an optional clock, such as `an_hour_ahead` in the fixture. It keeps settled files keyed by their path and stamp, reads freshly written files again every time, and serves files over `max_file_bytes` without keeping them. It never asks where a path leads. It trusts the caller, so the only thing that keeps files outside the data directory from being served is whatever checking the request layer happens to do. I want the cache to enforce this itself, so it needs its root. The constructor takes the root path first and the clock second, and every existing construction in this test file changes to pass `tmp.path()`.

The obvious shortcut is to canonicalize the requested path, resolving links and "..", and then test whether the result begins with the root. That shortcut fails on both counts. Resolving a link means following it, and I want links refused outright, not followed to see where they land. A plain string prefix test also accepts a sibling folder named like the root with "-other" appended. So I compare path components, not characters. I also require that the path, read as written, never steps above the root. That means climbing out with ".." and back in by the root's own name is refused even though the end point is inside. Every component below the root also has to be checked as a real directory or regular file and not a link. Probably the cleanest way is to walk the components without following links, but I still need to decide how to do that next to the existing read.

Refusal gets its own error value, `file_cache::refused`, so callers can tell it apart from a missing file or a read failure. The sibling-folder case names a file that does not exist. A path outside the root should be refused on its shape alone, before anything is opened, so it gets `refused` and not a not-found error.

A kept file is the awkward case. If `data.ini` is kept and then atomically replaced by a link to another file, the next read must not hand out the old bytes and must not follow the link. Because a link leads to a different file, the stamp the cache stored no longer matches. That sends the entry back through the full lookup, which refuses it, and the stale entry has to be dropped so `kept_files()` falls to zero.

Elsewhere, `file_service` now takes a `published<access_settings>` from its caller instead of publishing `web_settings` itself. It probably builds its cache with the data directory as the root. I still need to check that the service's existing refusals, like the `secret.ini` placed outside the data directory in its fixture, still produce the default page and not an internal error now that the cache reports `refused`.

The tests should fix four refused shapes: a link to a file beside it, a file under a linked folder, the out-and-back path, and the similarly named sibling folder. Each should be read twice, to show a refusal is not cached as success and is not remembered as a kept file. Each read should return null and the `refused` error, and `kept_files()` should stay zero. A separate test covers the kept file turned into a link. A parameterized suite with a readable name per case keeps failures easy to identify.